The element-list tests are split into two small cases: one checks the two splitting rules against a temporary file, the other checks the contents of the shipped element file. They cover one topic, and the same kind of split shows up elsewhere in the suite, such as the loader and channel-time tests. I want each such pair folded into a single case whose name says everything it covers. Every existing expectation must stay, with the same meaning. The suite should read as one case per behaviour rather than scattered fragments.

Right now the ElementLists group has two cases. TheTwoSplittingRules writes a temporary elementPT.elm into a QTemporaryDir and checks SplitElementList under its rules, including that blanks inside entries are kept with ElementListRule::kKeepEmpty. ShippedElementFile resolves ResolveAppPaths().element_file and asserts that it exists. It then checks the Card, Tape and Baitai lists entry by entry, that Sp is non-empty and Repeat has at least two entries, and that the four Capacity choices name the limit CapacityLimit(kMp3Mode, i) really sets for the first three. Both are about how element lists are read, so I'll move the shipped-file checks to the end of the first case and drop the second.

Appending the body as it stands won't compile. The first case already declares a local `path` for the temporary file, and the shipped-file block also names its path `path`. I could wrap the second half in its own braces to reuse the name, but that leaves an odd inner scope. A clearer name for the shipped file, `shipped`, is simpler and shows at each call which file is read. Every ReadElementList call in that half then takes `shipped` instead. The capacity loop and its message are unchanged apart from that.

One thing to watch is ordering. The ASSERT_TRUE that the shipped file exists now sits after the splitting checks, so a missing file still aborts the case, but only after the temporary-file expectations have run. That's fine, and arguably better, since those results are still reported. The case name should grow to cover the shipped file, e.g. "...AndTheShippedFile", so a failure in either half is easy to place.

The other files get the same treatment. The loader's 300-voice big-series case folds into the voice-numbering case, and the series-slot case folds into the repeat-time case. There the merged code reuses the project already set up and only resets the first voice's SEC. No new expectations are wanted. The test that matters is that every earlier assertion survives with the same values and texts and still runs against the same inputs.